CDialog::OnCmdMsg talks about passing unhandled menu commands to the dialog's "owner", but it actually hands them to the window returned by GetParent(). The wording misleads anyone reasoning about routing. The comment and naming should describe what really happens, with routing behaviour unchanged.

Once the dialog declines a command, OnCmdMsg returns FALSE for any id below kFirstCommandId or at or above SC_SIZE. Everything else goes to GetParent() and then to AfxGetApp(). The comment and the local variable both say "owner", though. Owner and parent are separate ideas for windows, so a reader could expect GetOwner() semantics that the code does not provide. One option is to switch the call to an owner lookup so it matches the comment, but that changes behaviour and is not what I want here. I'm making the words match the code: the comment says "parent" and the variable becomes parent. I'm also noting that the early return for control clicks and system commands matches how a control's notice is probably handled earlier in the function.

Nothing functional changes, so callers and other files need no edits. A test should confirm the existing routing still holds. An unhandled command in range should reach the parent window first and the application second. Ids below kFirstCommandId, and ids at or above SC_SIZE, should return FALSE without being forwarded. A null parent should fall straight through to the application.